BandExcerpts currently stores each filtered excerpt as its own vector of doubles, so a channel screened over many short stretches makes many small heap allocations and scatters its data. All kept values should sit in one contiguous buffer per channel, with lookups giving the same results as today.

Right now BandExcerpts holds a vector of Excerpt structs, each a begin index plus its own std::vector<double>. holding(begin, end) binary-searches them by begin and checks that end fits within that excerpt's size. zeroPhaseFilterExcerpts likewise returns a vector of vectors, one per range. I want one flat values buffer in BandExcerpts, with parallel kept ranges and offsets. A lookup then becomes offsetOf, which returns an index into values, or -1 when no single kept range covers [begin, end). I use an offset rather than a pointer because it stays valid across copies and moves of the object, and periodicity needs a new overload taking a raw pointer and a length.

The merge step can build kept and offsets directly, and total has to grow only by the part of a range that extends past the previous end. The whole-channel constructor must record one range of length `length`, and only when length is positive. zeroPhaseFilterExcerpts has to lay out empty ranges with zero width and skip them when it computes lowest. The existing bit-for-bit test should now compare against the ranges' values concatenated in order.